Taking a screenshot can misbehave in several quiet ways. If the chosen file name already exists as something that cannot be opened, such as a FIFO, an unreadable file or a dangling link, the game may hang or write over it. The user-dirs.dirs file is read with no limit on its size, and any failure to read it is silently ignored. Paths printed to the terminal are shown raw, whatever bytes they hold. A screenshot should never stall the game or land on top of something already there, and problems should be reported readably.

Today `xdg_pictures_dir` opens `user-dirs.dirs` with an `std::ifstream` and walks its lines itself, looking for `XDG_PICTURES_DIR="` and swapping a leading `$HOME`. A missing file and an unreadable one look the same, since nothing is reported. Nothing bounds how much is read either. The other files already read through `read_whole_file` with a byte cap and a `FileReadOutcome`, so I'll do the same here. I'll cap it at 64 KiB (`max_user_dirs_bytes`), which is far more than any desktop writes. `file_missing` stays silent because most systems have no such file. Any other failure gets a "cannot read" line on stderr, and the Pictures lookup then falls back as before. The line parsing moves out to `pictures_dir_in_user_dirs` in its own header, so it can be tested without touching the filesystem.

The name-collision loop is the worse problem. It decides whether a path is free with `std::ifstream(path).good()`, and that test actually opens the file. On a FIFO the open waits for a writer, and the game freezes. A file the player cannot read, or a symlink pointing nowhere, fails to open and so counts as free. The PNG writer then aims straight at it. Asking with `lstat` avoids all of that. It never opens anything, and it does not follow a link, so any entry at all, even a broken link, makes the name taken and the loop moves on to the `-2`, `-3` suffixes. I'll check that `<sys/stat.h>` reaches this file, since the `lstat` call needs it.

Paths come from the environment and from the player's own folders, so they can hold control bytes or invalid UTF-8. The other files now route every printed path through `shown_text`, and I'll do the same for the screenshot messages and the new read error. That keeps the terminal output consistent across the whole program.

Tests should cover the parsing function on its own. Cases worth pinning are a line with `$HOME`, an absolute path, a file with no Pictures entry, and a line with no closing quote. For the collision loop, a test should put a FIFO, a dangling symlink and a mode-000 file at the first name and check that the screenshot gets a suffixed name without blocking. Another should check that a `user-dirs.dirs` over 64 KiB, or one that is a directory, produces a single stderr line and no crash.